The About dialog opens over the window that opens it. When that window is the control bar, which sits in a corner of the screen, the dialog appears in that corner, pushed against the screen edge. It should open centred on the screen, where it is easy to see and read.

Today TAboutForm is a plain QDialog with a parent. When it is shown, Qt places it over its parent. The parent is the control bar, and the bar lives in a screen corner, so the dialog follows it there. I want the dialog in the middle of the screen instead. The right moment to move it is in showEvent. By then the layout has given the dialog its size, and it is not yet on the screen, so there is no visible jump. I centre rect() on the available geometry of the parent's screen, which leaves out taskbars and also suits several monitors. If there is no parent, I fall back to the primary screen. If neither gives a screen, I leave the placement alone.

I move the dialog first and then call the base showEvent. This adds includes for QScreen and QGuiApplication, and the header needs a showEvent override. A test should open About from the bar's right-button menu, with the bar placed well to one side. It then checks that the dialog's frame centre lands within a few pixels of the screen's available centre. That allowance covers the window frame margins.